Home Assistant shows each of the four channels as a bare number, with no unit and no kind of measurement. Users cannot set either per channel. The birth topic is also fixed to the discovery prefix plus "/status". Users should be able to set both per channel and choose where Home Assistant's birth message is read from.

Today MqttOptions carries the host, site, discovery prefix and the commands flag. When discovery is on, the publisher subscribes to the discovery prefix plus "/status" to learn that Home Assistant has restarted. A channel's config gives its availability, its state topic and the "measurement" state class but no unit or device class, so Home Assistant has nothing to label the value with. I want to add two arrays of four QStrings, units and deviceClasses, indexed per channel, where empty means "leave the key out". I also want a birthTopic that defaults to "homeassistant/status". Fixed-size std::array matches the four channels and keeps the defaulted operator== working, so changed options are still noticed.

The parser needs unitN, device-classN and mqtt-birth-topic options. A device class must be one Home Assistant knows for numeric sensors, because an unknown class makes it reject the whole config. Units need a length bound. A test should pin down that an empty unit or class leaves the key out of the config, that a set one appears, that a bad device class is refused, and that the subscription follows birthTopic.